`korvex-shp info FILE --json` misrepresents names that are not well-formed UTF-8. Each stray byte is written as a \u00XX escape, and any JSON reader takes that as the code point U+00XX. A name holding the single byte 0xE9 therefore reads back as "é", and nothing marks it as different from a name that really is "é". Scripts that consume the listing cannot recover the bytes the file actually holds. Names need an unambiguous JSON form that keeps every byte. The usage text should explain that form so readers know what to expect.

Today `shipJson` and its helpers build the listing with our own `JsonWriter`. Every name, label and texture goes through `jsonQuoted`. That function lets well-formed UTF-8 pass and escapes quotes and backslashes. Control characters and bytes that fail `utf8SequenceLength` become \u00XX. That is fine for control characters, but for a malformed byte it is wrong. In JSON, \u00XX names a code point, not a byte, so 0xE9 comes back as U+00E9 and a reader cannot tell the two cases apart. The comment on `jsonQuoted` says the output is valid UTF-8 whatever the input. That is true, but it loses the information.

The fix is a name encoding that cannot be mistaken for text. A well-formed name stays a JSON string. Anything else becomes an object, {"hex": "..."}, with two lower-case hex digits per byte. For that I need two small helpers in the escaping code. `isWellFormedUtf8` walks the name with `utf8SequenceLength` and fails on the first zero length. `hexBytes` reuses `appendHex`. `jsonQuoted` then has no callers. `displayQuoted` was its only sibling through the shared `quoted` template, so it gets its own loop. It must keep exactly its present behaviour: backslash before quote and backslash, \xXX for control and malformed bytes.

I could patch `JsonWriter` to emit this object shape, but that still leaves us hand-rolling escaping and number formatting. I would rather use nlohmann::json and let it handle string escaping for the well-formed names. I instantiate `basic_json` with `ordered_map`, so keys come out in the order written, the way the old writer did. I also give it `float` as the number type. The file's coordinates are floats, so they print in the fewest digits that read back as the same float instead of widened double noise. Because every name goes through `nameJson`, no invalid UTF-8 reaches `dump`. I still pass `error_handler_t::replace`, so a future slip degrades one character rather than throwing and losing the whole listing. The indentation and spacing will probably differ from the old writer's compact inner arrays. Anything that diffs the text should be checked.

Some edge cases need care. An empty name is well-formed and must stay "". A name with control characters but otherwise valid UTF-8 stays a string, and nlohmann escapes the control characters. Overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end all go to hex, because `utf8SequenceLength` rejects them. Optional fields still map to null. Non-finite floats in a position or origin are worth a look, since nlohmann writes them as null. I do not know what `JsonWriter::real` did with them, so that needs checking.

The usage should tell readers about the hex form. The `info` command already has one note, the exit-status-3 line, and the `Command` table holds a single `note`. I will turn that into a list of notes and add a second line for `info`. Alongside that, the tool's texts move out of `shipfile::messages` into a `tools::messages` header of their own, with the `Tool` prefix dropped (`UsageInfo`, `UnknownCommand`, `OutputFailed`, `NotWritten`). Every command file, including unpack and the main dispatcher, has to switch to those names.

Tests should pin several things down. A name holding 0xE9 must come out as {"hex": "e9"}. A real "é" must stay the string "é". A cut-off multi-byte sequence and an empty name need cases too, as do texture names and attachment labels, since they share the path. Key order must match the old listing. A truncated file must still report `truncated` true with exit status 3. The usage text must list both `info` notes.